Each report-format test should check how its format renders silenced alerts. Today the SARIF test has no silenced alert, and only the silencing test checks SARIF suppressions. The JSON report's own way of marking a silenced alert and its reason is never checked.

The `sarif` test in `ReportFormatsTest` scans `s`, `s/c.csm` and the missing `gone.csm`. It expects exit code 2 and four results, then looks closely at `results[1]`. The only check on how a silenced alert appears in SARIF sits in `SilencingTest::reportingSilencedAlerts`, which reads `results[0]["suppressions"]`. So the SARIF shape is tested in the wrong place, and the JSON report's marking of a silenced alert has no test at all. I want each format's exact output shape tested in the format tests. The silencing test should keep to whether silencing works.

In the `sarif` test I write `quiet/d.csm` with a `zmod` directive justified as "meant", using CRLF like the other fixtures, and pass it as the last argument. I expect five results. The fifth should carry a single `inSource` suppression with that justification. `results[3]` should have no `suppressions` key, so an unsilenced alert gains no empty array. Putting the new alert at index 4 assumes results follow argument order, which I probably need to confirm. In `reportingSilencedAlerts` I switch to `--format json`, check that `scripts[0].alerts[0]` has `silenced` equal to "inSource" and `reason` equal to "checked", and drop the `QJsonArray` include that is no longer used. I also update the comment above that test to match.